When text is copied out of our controls into a caller's fixed-size CP949 buffer, truncation is not consistent. The tree view drops the lead byte of a double-byte character that no longer fits, but other copy paths (list view item and column text, WM_GETTEXT, GetClassNameA) cut at the raw byte count and can leave half a character. All of these should cut only at character boundaries, always terminate, and behave the same way. Separately, the tree view's internal state should be checked after each message in debug builds, so corruption surfaces where it happens.

Right now the tree view has its own file-local CopyText. When the text fits it copies it whole. Otherwise it walks forward, treating any byte at 0x81 or above that has a following byte as a two-byte lead, and stops before a character that would overrun the buffer. That is correct, but the logic lives only here. The other copy helpers in the project cut at size minus one bytes with no awareness of characters. There is now a shared CopyToBuffer in the code-page module, built on CharSize. It copies a text that fits whole, walks by character only when it has to cut, always terminates, and returns the number of bytes written. So I drop the local copy and call the shared one from GetItem for TVIF_TEXT. The caller already ignores the result, so nothing else here changes. The one difference is that the character width now comes from CharSize instead of the inline 0x81 test. The two probably agree, but I want to confirm that for a trailing lone lead byte.

Edge cases keep their current meaning. A null buffer or a size below one writes nothing. A buffer of exactly one byte receives only the terminator. A text whose length equals the room left goes in whole.

The second need is debug checking. TreeView::Proc currently forwards to Message and returns. After the message I want to call m_model.Verify with the caret, drop-highlight and edit items as marks, so a dangling pointer or broken sibling or parent link shows up on the message that caused it. A message can destroy the control, so I look the view up again through Of<TreeView> on the hwnd instead of reusing the pointer I had. If the lookup fails I skip the check and still return the result. Verify itself returns at once unless kDebugChecks is set, and its link walk stops above kDebugWalkLimit, so release builds and very large trees pay almost nothing.

Tests should cover GetItem with a buffer that ends in the middle of a two-byte character: the lead byte must be dropped and the result terminated. They should also check an exact fit and a one-byte buffer. Finally, sending a message that destroys the control must not touch the freed view.